Two back ends, the Word package writer and the LibreOffice session, each carry their own copy of the code that turns a failed safe save into a user-facing error kind. These copies can drift apart. A save failure should be classified the same way by every back end, from one shared definition.

Right now Package::Impl::Write and Session::SaveAs each have a file-local SaveFailureKind. Both switch over files::Error::Kind. ChangedByOther, Locked and Interrupted map to the word::ErrorKind of the same name, Exists maps to Other, and System falls through to word::Error::KindOfSystemError on the error code. The two bodies are identical today. If files::Error gains a kind, or one copy gets a fix, the two back ends could report the same failure differently. This header already gathers helpers shared by the back ends, such as OwnerFileNames and SystemReason, and already points readers to files/SafeFile.h for the writing. So I declare word::SaveFailureKind here and move a single definition into the matching source file.

The header needs ErrorKind, so I include automation/WordAutomation.h, which probably defines it. For files::Error a forward declaration is enough, because the function takes it by reference. The .cpp file that defines the function will still need the full SafeFile.h. Both call sites then switch to word::SaveFailureKind and drop their local copies, including the anonymous namespace in the session file. A test should build one files::Error of each kind and check the result. It should cover Exists mapping to Other and a System error falling through to the errno-based kind.